The trust code parses and builds DER in several places, and each has its own copy. There are tag constants, a length reader and an element encoder, and the rules differ slightly between copies. The PE digest's sequence-size check is one of them. I want a single shared DER reader and writer used everywhere, so that all callers accept and reject the same encodings.

Today DerSequenceSize does its own parsing. It checks for the 0x30 tag, reads a short or long-form length, and rejects zero octets, more than three octets, a leading zero byte and a long form below 0x80. It returns the header plus the length when that fits in `available`, and 0 otherwise. The release-stamp code has a near-duplicate ReadElement that allows up to four length octets and rejects multi-byte tags. The OpenSSL helpers carry yet another DerElement encoder. These copies drift apart: the three-versus-four octet limit already differs.

I will make DerSequenceSize call the shared der::ReadElement with der::kSequence. The size is then how far the cursor moved from `bytes`, and 0 when the read fails. This keeps the function's contract without a second length parser. The shared reader's exact limits still need a look. It probably accepts four length octets, which only matters for sequences larger than three octets can describe, and the `bytes + available` end bound still caps them. The stamp and signing files must drop their local constants and helpers and use the shared ones. Tests should cover:
- short and long-form lengths,
- a wrong tag,
- a non-minimal length and a leading zero,
- a declared length that runs past `available`.

Each of the failing cases should return 0.